On the QTX card, reply matching assumes every framed packet awaits a reply, including the output, run-state and reset packets the card never answers. A report can then be taken as answering a packet it doesn't, and stale input or supply values get applied. Matching should know which packets the card answers.

Today TQtxCard::Acknowledge(sequence) forwards to AcknowledgeSequence, then stores the sequence and gap count in the status. Nothing tells the driver that kAnalogOutput, kGroupOutput, kRunState and kBoardReset get no reply, so the matching counts them as awaiting one. The base driver is gaining a per-packet RepliesTo hook, which defaults to Always and is consulted when each packet is framed. I'll override it on the card to return Never for those four letters. The lettered board uses Maybe for its outputs and reset, because it may acknowledge them. The QTX card never does, so Never keeps the matching exact.

Acknowledge also needs to say whether the reply is a plain kAck. A plain acknowledgement can answer a packet that awaits no reply, while a report answers only one that does. DispatchReply should skip OnInputReport and OnSupplyReport, along with their SignalReport, when AnswersAPacket says the report answers nothing. It still acknowledges the sequence either way. A test should interleave outputs with polls and check that a report carrying an unanswered packet's sequence leaves the values untouched.